The list of characters that only change how a name reads (bidirectional marks and overrides, U+FEFF) is written out twice. It is once in the archive-name check and once in the name escaper here. The two copies can drift apart, and then a name refused in one place would be shown unescaped in the other. One shared definition is wanted.

Today EscapedLength in this file returns 1 for a control byte and 2 for a C1 control. It then tests byte by byte for U+061C, U+FEFF, U+200E/F, U+202A to U+202E and U+2066 to U+2069, returning their UTF-8 lengths. The archive-name check elsewhere has its own IsMisleading with the same byte tests, answering yes or no. Two hand-written byte tables for one set of characters is the problem. A character added to one list would be escaped but accepted, or the other way round.

I put a single MisleadingLength in the platform layer, declared in platform/platform.h. It returns the byte count, so both callers fit. EscapedLength keeps its control-character cases and otherwise returns MisleadingLength on the pointer cast to const char *. IsUnsafeArchiveName uses it as a truth value. The byte tests read up to p[2]. That stays within bounds only because each later byte is read only after the bytes before it have matched non-NUL values. The new declaration promises that no byte past the NUL is read. Tests should check each range's endpoints, including U+202E and U+2066 to U+2069. They should also check neighbours just outside, such as U+2065 and U+202F, and truncated sequences that end at the NUL.